Loading a data packet is slower than it needs to be. Every attribute value is copied into a fresh string while its entity references are undone, even when it contains none. Every numeric field also goes through the full floating-point conversion. Large packets should read faster, and every parsed value must stay bit-for-bit the same as it is today.

Today Unescape returns a std::string in every case. When the text has no '&' it still copies the input, and the packet reader calls it once per attribute that names a column. ParsePacketFloat trims, drops a leading '+', and always calls std::from_chars. I want a view-returning form. It gives back the input itself when there is no reference, and otherwise writes into a caller-owned scratch string that the reader can reuse across values. Unescape becomes a thin wrapper around it, so its behaviour and error cases stay as they are. The catch is lifetime: the view into scratch only lasts until the next call, which suits a reader that uses each value at once.

For floats, I'll put the short-decimal fast path from the numeric helpers in front of from_chars, with '.' as the separator. It handles an optional '-', at most 15 digits and one separator, using one exact division. Anything else, such as "inf", "1e3", 16 digits, or a lone "-", falls through to the full conversion. The test should compare bit patterns against from_chars for edge forms like "-0", "5.", ".5" and "-.5". It should also check that a reference-free view points at the original data.